Previews and stills of very large sketches first build the full-size flattened picture and only then scale it down. That holds a huge full-resolution image in memory just to make a small one, which is costly in wasm. The thumbnail and still should come out pixel-for-pixel the same, without ever holding the full-size composite.

Right now SketchCore::preview and SketchCore::still both call compositeCanvas(), which flattens every layer into m_flat at full canvas size. They then downscale m_flat into m_scaled. For a huge sketch, m_flat is hundreds of megabytes that exist only to feed a downscale. I'm switching both paths to a banded helper, flattenDownscaled, next to flattenLayers. It is given the layers, the canvas size and the target size. For each output row it flattens only the source rows that row's box covers, reuses that band when the next output row maps to the same span, and averages into the output. A cached-composite shortcut would not fix this, because the goal is to avoid holding the full picture at all.

The risk is drift from the existing downscale result. The row and column spans have to match downscale exactly, including boxes that straddle bands unevenly, thin sources like 4000x7, and sizes that are never scaled up. The test covers several sizes with random pixels, a layer at 40 percent opacity and a hidden layer. It compares the output byte for byte against downscale(compositeCanvas()).